The sample-game shape-file types are called TShapeTableData and TShapeTables. These generic names do not mark them as the sample game's own data and could clash with or be confused for the project's real shape-table types. They should be renamed to sample-specific names across the encoder and builders, with no change in behaviour.

The sample shape-file header declares a struct TShapeTableData and an alias TShapeTables, a map from table number to table. EncodeShapeFile takes that map, and the anonymous-namespace EncodeTable takes a single table. The font, sprite, map-demo, palette-strip and tile builders fill the same types, and so does BuildSampleShapes. Nothing in them says they belong to the sample game. I am renaming the struct to TSampleShapeTable and the alias to TSampleShapeTables. The struct loses the "Data" suffix because a table is the thing itself. I am not adding a namespace or a second alias, because sample_game types such as TSampleGame already use the TSample prefix.

This is a pure rename. The fields, the frame and size checks that throw std::length_error, and the offset and length arrays stay as they are. In this file only the two signatures change. The header, the font and sprite builders and the BuildSampleShapes declaration need the same edit. Any other users of the old names, probably tests, still need a look. A test should show that the encoded bytes are identical to before.